On the surface's speaker map, the delay edits draw their values in white, so each one needs a dark field under it to be legible. A place's delay edit shows only while some role uses that place. Today the dark field does not come and go with its edit. A hidden edit can leave a bare dark field behind, and a showing edit can sit on light ground, where its white text cannot be read. Each delay edit's dark field should appear exactly when the edit shows and vanish with it.

The view paints its skinned background and then the delay edits, which draw white text on whatever lies beneath. For most numeric edits the skin itself carries the dark field. The delay edits are different because they hide and show as roles change, so a field baked into the background cannot follow them. I want the view's paint to lay a dark rounded field under each delay edit that is currently visible. Each field takes the edit's window rectangle in client coordinates, inflated a little and clipped to the right edge of the map's panel. A hidden edit then leaves the light ground untouched. The skin legibility test has to stop expecting a baked field under the delay edits.

The check here belongs in the roles test, since roles decide visibility. I take m_editDelay[6], which I believe corresponds to role 13. The test sets roles so that role 13 is used, then not used, then used again. After each change it calls UpdateAllControls and checks IsWindowVisible against the expectation. It then grabs the view's widget and finds the most common pixel colour inside the edit's rectangle, which should be the ground rather than the text.

While the edit shows, that dominant grey should be below 80, meaning the field is there. Once the edit is hidden, it should be above 150, meaning the ground is light and no field is left behind. Running the true, false, true sequence covers a field disappearing and then being drawn again. Before grabbing, I process events and call UpdateWindow so that any repaint after a visibility change is actually painted.